The GUI test fixtures each carry their own copies of the mouse-wheel and drag helpers, and some tests still build wheel events by hand. The copies can drift apart and the same steps get written over and over. Every GUI test should roll the wheel and drag in the view the same way, from one shared definition, with unchanged behaviour in the tests that use them.

This fixture defines its own Wheel and Drag. Wheel takes a model point, turns it into a pixel with Px, builds a QWheelEvent of 120 per notch and sends it to window.View(). Drag presses at one pixel, moves through the midpoint to the other and releases, with the left button by default, and has an overload that takes model points. The common fixture, the one that already provides Status and probably Px, is getting the same Wheel and Drag. Its Wheel also has a version that takes any widget, so the dialog and results tests can stop building events by hand. If I keep the local copies here, they will hide the shared ones and the two versions can drift, so I delete them together with the QWheelEvent include, which nothing else here needs.

I still need to check that this fixture really derives from the common one, so that its calls resolve to the shared helpers. Selected, TitleMarked and ElementsOnDisk stay where they are. The moved Drag matches the local one step for step, so the tests here should not change. The tests that used Frame will now use Drag, which first moves to the start point and passes through only the midpoint instead of four steps, so their selection counts are the thing to watch. The existing tests are the check: the zoom and selection assertions have to pass unchanged.